Every operation in the emulated handheld that takes a database handle starts with the same three lines. It declares a code variable, looks up the open database, and checks the pointer for null before returning the code. The app-info and sort-info readers also repeat their handle and argument checks around a shared copy helper. This boilerplate is noisy and easy to get subtly wrong when a new operation is added. I want the handle lookup to read as one short, uniform step in each operation, and the two info readers to share all of their checking. No error code or check order visible to callers should change.

Right now `Find` returns an `Opened*` and reports failure through a `long*` out-parameter. It sets `kSyncErrBadHandle` when the slot for the handle is empty. `FindOfKind` builds on it. After a successful lookup it returns `kSyncErrWrongKind` when `database.IsResource()` differs from the requested kind, then `kSyncErrReadOnly` when a change is requested and the mode lacks `kModeWrite`. Every caller therefore writes `long code = 0;`, calls the lookup, and tests for `nullptr` before returning `code`. That pattern appears in eighteen operations, from `CloseDatabase` through `ReadPositionMap`.

The code is the thing every caller actually wants to propagate, and all these operations already return `long` with zero meaning success. So I flip the signatures. `Find` and `FindOfKind` will return the code and hand the database back through an `Opened**`. Each caller then becomes `Opened* open = nullptr;` followed by a single if-with-initializer that returns the code when it is non-zero. The code variable is scoped to that `if`, so it no longer lingers in the function body. I considered returning a small struct or pair instead, but callers would still have to unpack it. The out-pointer plus the code keeps each call site to two short lines. `FindOfKind` itself shrinks to a chain of early returns in the same order as before: handle, then kind, then write mode.

`ReadAppInfo` and `ReadSortInfo` differ only in which vector of `PalmDatabase` they read. I move the handle lookup and the null-block check into `ReadInfo` and pass it a pointer to member, `&PalmDatabase::appInfo` or `&PalmDatabase::sortInfo`. That selects the field without a flag or a lambda, and both readers become one-line forwards. Because `ReadInfo` now calls `Find`, it can no longer be static. Its declaration in the class header has to change, along with the comments and signatures of `Find` and `FindOfKind`. Any other code calling these private helpers probably needs a look, though I expect none outside this class.

The ordering details need care. The new `Find` always writes `*open`, null on a bad handle, so callers never see a stale pointer. In `ReadInfo` the order stays as before: bad handle first, then a null block or a null data pointer with non-zero capacity, then the `0xFFFF` size limit. `WriteAppInfo` keeps its own sequence of handle, then read-only, then null block. `ReadByIndex` still uses plain `Find` rather than `FindOfKind`, as it does today, so its behaviour on resource databases is untouched.

`CloseDatabase` still resets the slot only after `WriteBack` succeeds. Nothing about how records are read, written or purged changes, because only the lookup preamble moves.

Tests should pin the error codes per operation. A closed or never-opened handle must give `kSyncErrBadHandle` everywhere. A record operation on a resource database, and the reverse, must give `kSyncErrWrongKind`. A write on a read-only open must give `kSyncErrReadOnly`, with the kind check winning when both apply. `ReadAppInfo` and `ReadSortInfo` with a bad handle and a null block must report the bad handle. With a valid handle and a null block they must report `kSyncErrBadArgument`. Each should also copy its own field, not the other's, when the two hold different contents.